The device simulator gives no way to change the firmware version a device reports. It also cannot make a record read return chosen bytes, so tests cannot feed odd or malformed answers, such as a digital-mode list for one direction only. Tests need to steer both of these through the control commands. Reading the firmware version should also show up in the event log, so tests can check when it was read.

Today SimDevice keeps `firmwareVersion` fixed at 0x0105. `getFirmwareVersion` returns it only for selector 1 and logs nothing. A get either takes a forced status from `forced` or falls through to `answer`, which builds the device's own record. I plan to add `setFirmwareVersion` and a `givenAnswers` map keyed by (record, direction or -1). The map holds raw bytes that are copied in from offset 4, after the record id, and cut to the record's size. A forced status still wins over given bytes, so the new check goes between the forced-status check and `answer` in `getProperty`. Direction only makes sense for the digital-mode records 122 and 127. For those I read the direction from the caller's buffer and fall back to the -1 entry. Any other direction for any other record is refused. Empty bytes erase the entry.

The command parser needs "firmware <dev> version N" and "answer <dev> <rec> [in|out] <hex|off>". It also needs a hex-byte parser that rejects odd lengths and non-hex digits. The firmware read is logged as "firmware id selector status version", with version 0 when the read fails. Tests should cover a per-direction answer, forced status taking priority, "off" restoring the normal answer, and the logged lines.